The status label check in the wizard tests starts its own wizard without first starting a device. It probably relies on whatever state the previous test left behind, so its result may depend on test order. The page-appearance checks (read-only introduction, icon sizes, empty cabling picture, blue status text) should run together in one self-contained wizard session with an explicit device setup.

Right now welcomeIsReadOnlyAndNoPicture calls StartDevice with an empty list, 0 and false, then StartWizard. It checks the icon sizes, that typing into control 1039 leaves the intro text equal to BuildIntroText, and that the setup page's 1006 pixmap is null. statusLabelPaintsBlue then calls StartWizard alone, moves to page 2 and counts blue pixels in the CColorStatic at 1015. Without its own StartDevice, that second slot probably inherits device state from the first, and running it alone or in another order could change what it sees. I could give it its own StartDevice call, but all of these checks are about how the pages are drawn and need the same setup. So I am folding them into one slot that starts the device and wizard once, then steps through pages 1 and 2 in sequence. While doing this I am dropping the local CWelcome reference, since it is used only once. I am updating the comment so it covers the status label too.

The merged test must still pin down every existing assertion: the exact icon size list, that the introduction stays read-only, the empty cabling frame, and blue status text on the page colour both before and after the procedure changes the text. Separately, NeededSize gets a tidy-up that keeps its wrap test and bounding-rect calculation the same. It is not a behaviour change, so the sizing tests should pass unchanged.